The Python module cannot measure with a display other than the profile's, although orv-cli already has --display, --primaries and the luminance options and follows tagged video. orv.Profile and orv.diff should take display, primaries, white_luminance, black_luminance and peak_luminance keywords, and diff's keywords should override the profile's for that call. diff_files should let tagged streams choose what the keywords leave open. delta_e should also accept 'itp'. diff should measure uint16 and float arrays exactly, not only uint8. Without all this, Python results on HDR or wide-gamut material cannot match orv-cli's.

Today load_profile only checks the viewing keywords and applies them to the conditions that load_conditions reads from the folder. Nothing lets a caller choose the display model or primaries. measurement takes an int delta_e, turns it into text and passes it to formula_from_option, so the 'itp' option that orv-cli accepts cannot be reached from Python. frame_from_array refuses anything but uint8, so a 16-bit or float frame has to be quantised before it can be measured. diff_files runs run_sequence with conditions_for(profile, formula) and never looks at the streams' transfer or primaries tags, while the CLI now resolves its display through display_from_tags.

The keyword handling and the parsing helpers are growing, and the module file is already long. So I am moving measurement, threshold_name and media_options into a small options unit together with a DisplayKeywords struct and display_choice. I am also moving the array conversions into a signal-arrays unit, which can grow the deep-array path. measurement then takes a py::object: strings go to formula_from_option directly, ints through their decimal text, and anything else raises ValueError with the value's repr and a message that names 'itp'. formula_name follows it because it calls measurement.

In load_profile I resolve display_choice first, so an unknown name or a luminance out of range raises orv.Error before any kernel files are read. After the viewing keywords are applied, I set the choice on the profile's colour model. The profile also keeps the keywords exactly as given. diff_files needs that, because only the given/not-given state says what the tags may still choose: display_from_tags takes the current display plus whether display and primaries were given. I could try to infer that from the stored conditions, but a keyword set to the profile's own value would look the same as one left out.

When diff gets any display keyword, or when the tags in diff_files choose a different transfer or primaries, I rebuild the colour model with read_colour_model(profile.folder) and apply the new choice. I don't edit the profile's copy in place, because that copy already carries the profile-level choice. Starting fresh means the new choice is never stacked on the old one. The diff_files check compares only transfer and primaries, so a luminance difference alone does not trigger a reload there. That is probably fine, because tags cannot set luminances.

For arrays, is_deep_array picks the exact path. signal_from_array fills both a SignalFrame and the PixelBuffer, so the size-mismatch check against r and d still works. Both signal pointers are always passed to measure_pair through measure_frames, even when one side is uint8 and its SignalFrame stays empty. That is an edge I still need to check: measure_pair must treat an empty signal as absent and fall back to the buffer. The conversions run before the GIL is released, which they need because they read numpy objects.

Tests should cover the following. An unknown display or primaries name raises orv.Error from both Profile and diff. diff with display='pq' differs from the default, and giving it on the Profile matches giving it on the call. delta_e='itp' measures, formula_name('itp') returns a name, and a float or other value raises ValueError. A uint16 array of uint8 values times 257 gives the uint8 result, and a float array is accepted and measured. Mixed uint8 and uint16 inputs work. diff_files on tagged video follows the tags unless display or primaries was given on the Profile.